The console's operator reloads the page now and then. When a crowd of more addresses than the server has connection places holds every place, a reload means fetching the page and its six assets, each over a new connection, and then opening a new WebSocket. Today nothing checks that these fetches are answered, or that the WebSocket and newcomers from other addresses survive. The console must stay usable in such a crowd, with or without the password set. The crowd may be silent, refused 401, or sending a body slowly. Its fetches should be answered, nearly all of them or every one.

The crowd tests so far cover a console that connects once before the crowd, or reconnects its WebSocket while the crowd lasts. The crowd is made of WebSockets, of upgrades answered 401, or of silent connections. What they do not cover is what a browser actually does on reload. It fetches the page, then six assets at once, each on a fresh connection from the console's address. Only then does it open a new WebSocket while the old one is still open. In this test the crowd is a tenth larger than the number of places (kMaxConnections plus a tenth), so every one of those fresh connections arrives with the server full. Each needs someone else to make way.

The counting code is changing so that, with a password asked for, a connection beyond the caps waits until its first request's header comes and is judged then. The web server now hands the HTTP server a credentials check when both user and password are set. The tests have to show the effect from the outside: the console's eight fetches per reload are answered 200 with the whole file, and its WebSocket is not closed. Newcomers from other addresses still get answers, and the crowd really did fill the server. The log line about closing one of the address that holds the most pins that last point.

I make the crowd hold its places in three ways. Silent members just stay connected and reconnect when closed. Refused members send an unauthenticated GET each second and expect a 401. Trickling members send a POST whose body comes a byte per tick and is never whole, so they look busy all along. The password cases of Refused and Trickling allow no failures. The Silent cases, with and without the password, allow at most one failure in ten. A silent connection from elsewhere competes with the console's own fresh connections, so I do not demand perfection there. Newcomers must be answered nine times in ten.

The server setup the old test builds inline, which is the places, the optional admin password and the options driven by the manual clock with long real deadlines, is needed by both suites. I pull it into two small helpers rather than copy it. The server also has to serve real files now, so I build a file tree from the seven paths. Each file ends in a text of its own, so a fetch can be checked by reading until that text and matching the status line. Whether the test server already takes a file tree as a third argument still needs a look.

stillOpen currently waits a millisecond per call. With every crowd member checked every simulated second for 45 seconds, that wait adds up. So it should look only at what has already arrived, with a zero wait. A close the server has already sent shows up there anyway.

Edge cases: the first reload happens before the crowd and must fail nothing. The clock then moves a minute on, so the console's address has standing. Reloads fall on seconds divisible by six, and newcomers on seconds that leave one when divided by four, up to kNewcomers. Crowd addresses are spread over 127.1.x.y so none repeats. The descriptor limit is raised to twice the client count plus 256, and the test is skipped if the system refuses. If the new WebSocket cannot open, that counts as a failed fetch and the old one is kept.